The name fields in the score-entry dialog still let some keys bypass the typing filter and count length badly. Alt plus a letter types the letter instead of acting as a command. A key whose text mixes a letter with a control character reaches the field unfiltered. At the length limit, a combining accent can be cut off its letter, and an emoji counts as two. Every key and every paste should go through the same filter. A character as the player sees it should enter whole or not at all, and nothing after a refusal should be kept. AltGr and macOS Option must still type.

Today keyPressEvent sends a key's text to InsererCommeTape only under four conditions: the field is not read-only, the text is non-empty, EstRaccourci is false, and no unit of the text is a control character. Anything else goes to QLineEdit::keyPressEvent untouched. EstRaccourci only recognises plain Ctrl and Ctrl+Shift. So Alt+X counts as typing and inserts an X. A key whose text is "e" followed by \x01 falls through to QLineEdit, which inserts it without FiltreFrappe, so no capital. A typed line or paragraph separator gets the same treatment. InsererCommeTape itself goes unit by unit, keeping only surrogate pairs together. Each piece goes through InsererUnite, which checks PlaceRestante, and that is maxLength counted in UTF-16 units.

That unit counting is the root of the length bugs. An emoji costs two units, so with one place left it is refused even though the player sees one character. An accented E typed as E plus U+0301 gets split at the limit: the E goes in and the accent is dropped. Also, after a refusal the loop carries on, so a later, shorter character can slip in behind the refused one. That makes the field keep text the player never meant in that order. So I work on grapheme clusters from Grappes. I run the existing per-unit filter on each cluster, moved into Filtrer. Then I ask whether the whole resulting text would still fit. Tiendrait builds the text as it would be after replacing the selection or inserting at the cursor, and asks TientDans against LongueurMax. That way the limit follows whatever measure the stored name uses, rather than QLineEdit's own unit count. Probably the dialog has to stop relying on maxLength and expose LongueurMaxCaracteres. I still need to check that Caracteres counts the way the stored form will, composed accents included. The loop returns at the first cluster that does not fit.

For keys I split three ways. Empty text, or text made only of Other_Control characters (Backspace, Delete, Escape, Tab), goes to QLineEdit as before. A command goes to QLineEdit with its text stripped, so Ctrl+A, undo or Alt+Backspace still work but the letter can never be inserted. Everything else is typing and goes through InsererCommeTape. The read-only check already sits inside it. A command is Ctrl or Alt, with Shift and the keypad bit masked out. AltGr on Windows arrives as Ctrl+Alt, and on X11 it carries GroupSwitchModifier, so neither matches exactly and both type. On macOS, Option reports as Alt and is how people type accents, so there only Ctrl counts as a command.

I considered just widening EstRaccourci to include Alt and leaving the rest. But that keeps the fall-through path where mixed control text escapes the filter. Routing every non-command text through one filter is simpler and matches paste.

To strip the text I rebuild the QKeyEvent with every field copied except the text. That includes the native codes, auto-repeat and count. I pass the acceptance back so unhandled shortcuts can still propagate.

Tests should pin down several cases. A typed U+2028 leaves the field unchanged. "e\x01" gives a capital E. Alt+X inserts nothing. AltGr with GroupSwitchModifier and with Ctrl+Alt both type. At the limit, paste checks that an accent stays with its letter, that an emoji in the last place is kept while what follows it is dropped, that a whole emoji family is refused when it does not fit, and that thirty emojis in the Nom field stop at twenty-five.